Saving a file fails every time when the fixed temporary name "<path>.tmp" is already taken by something that is not a regular file. That might be a folder left by a crash or by a player, a symbolic link, or a pipe. One stray entry should not block saves of that file for good. Saving should work around it and leave the stray entry untouched. An empty folder in that spot may simply be cleared.

PendingFile always writes to path + ".tmp" and then renames that over the target. If that name is held by a directory, link or pipe, creating the temporary file fails and the save is refused. Since the name never changes, every later save fails the same way. A regular file left there by an earlier interrupted save is fine, because it just gets overwritten. I will pick the name in a helper before construction. It uses lstat so that a link is judged as itself and not followed. If the name is free, or holds a regular file, I use it. If it holds a directory that rmdir can remove (so it was empty), I clear it and use it. Otherwise I try "<path>.1.tmp", "<path>.2.tmp" and so on, up to 100.

I'd rather step aside than delete what is there. Deleting a non-empty folder or a player's link risks losing their data. After 100 candidates I return the last name anyway, without checking it, and if it is taken too the save then fails with the usual error. The profile tests that created a "vars.diff.tmp/x" folder to force a write failure no longer fail that way. They need a file-fault hook injecting ENOSPC instead. New tests should check that a folder, a link or a pipe at ".tmp" is left as it is while the save succeeds, and that an empty folder is removed.